While a file dialog runs in its own process, the window takes no input at all, so it cannot be closed. A hung or forgotten dialog therefore keeps the app open. The user should be able to close the window, and its dialog should go away with it.

Today choose() in DialogProcess starts the dialog program with a QProcess on the stack. It then blocks input to the window with an InputBlocker and spins a QEventLoop until the process finishes or errors. Nothing lets the window's close through, and nothing ends the child if it hangs. So I'm switching to the same waiting DialogWait gives the portal path. It blocks input except for close, and its abandoned signal kills the process.

Killing leaves the process to be reaped later, so the QProcess has to live on the heap and delete itself on finished. An abandoned wait returns an empty string, meaning nothing was chosen, not nullopt. That keeps a window close from being taken as a broken dialog program, which would drop back to Qt's dialog. PDEATHSIG also becomes SIGKILL so a stopped child still dies. The header comment has to say all this. A test should check that closing the window kills a hanging dialog and that choose() returns an empty path.